When a person drags the channel picker away from its place beside the plot, the program remembers one absolute screen spot for it, whichever file is in use. Switching to another file in strips then puts that file's picker exactly where the first file's picker was dragged, not beside its own plot. Moving the plot window also leaves the kept spot behind. The dragged place should belong to the file it was dragged for and follow that file's plot window. Other files' pickers should still open beside their own plots.

Today notePersonsPlace compares the picker's content rect with gPlacedAt, the rect where the program last put it. If it has moved more than 4 in combined left and top distance, the code stores the picker's absolute top-left in the single gPersonsPlace. MultiChannelChanSelectWindow then uses that point for any file when the plot is not docked in a side column. That one global is the cause. It does not know which file it belongs to, and it is fixed to the screen rather than to the plot window.

I will record which file the picker was last placed for. I will keep one optional offset per file slot in an array of kSlots, measured from besidePlot for that file. When the picker is placed, the offset is added to besidePlot, so a moved plot window carries its picker with it. I could key the absolute point by file, but that would still strand the picker when the plot moves. The offset is only taken if that file's plot window still exists, and it is measured against where the plot stands now. A docked picker still ignores any kept place. gPlacedFor must be set next to gPlacedAt where the program places the picker, and I need the array header.

The test drags the first file's picker and reopens it to check the spot stays. It then opens a second file in strips and checks that picker is not at the first one's place and not at the same distance from its plot. Switching back must restore the first file's distance from its own plot window.